Several test files each carry a private copy of the same small helper. It runs a step and returns the number of the RuntimeError the step raises, or 0 if it raises none. Some copies take a std::function and others a template parameter, and the names differ (error_number in some files, error_of in others). Keeping these copies in step is needless work, and the differences make the tests harder to read. The map-file loading tests should use the one shared error-capturing helper from the test support code, as the other suites now do, and behave exactly as they do today.

In this test file, error_number is defined at the top. It takes a const std::function<void()>&, runs the step, catches RuntimeError and returns e.number(), and returns 0 if nothing is thrown. Every error check in the file goes through it. Examples are the bad-record cases in BadRecordEndsTheLoad, the size limit in SizeLimit that expects 6, the folder-in-place-of-file case that only requires a nonzero number, and the out-of-range code 9 from PARSE_MAP_RECORD. The file includes <functional> only to support that helper.

The same helper is copied almost word for word in the settings/layout tests and the city-map grid tests. The minimap build tests and the navigation tests have a templated version called error_of. The support code is gaining a single testing::error_of, which the other suites are switching to. This file already pulls names from that namespace: read_bytes, scrambled_map, TempFolder and write_bytes. The natural step is to add error_of to those using-declarations, delete the local function and drop <functional>.

I could keep the local name and make it forward to the shared one, but that only leaves an alias to explain. I could also rewrite the checks with EXPECT_THROW, but that would lose the exact error number, and these tests depend on it. The numbers 6 and 9 and each case's c.error are the point of the checks, so every call site just changes name and keeps its expected value.

The behaviour has to stay exactly the same. The shared helper needs the same contract: run the callable, return the RuntimeError number, return 0 on success, and let any other exception through. Only then do EXPECT_NE(..., 0) in FolderInPlaceOfTheFileFails and the zero expectation in the layout suite keep their meaning. Each lambda takes no arguments and captures map by reference, which works whether the shared version is a template or takes a std::function. After removing <functional> I should check that nothing else in this file uses std::function. The remaining includes, <filesystem>, <string> and <vector>, are still needed for create_directory and the record lists.

No new tests are needed, because this is a pure refactor. The existing assertions are what pin the behaviour down, and they must all still pass with the same numbers. Those assertions cover the error on the first bad record and the same error again when GET_MAP_CODE retries the load. They also check that MAP_LOADED stays false, that cells from before the bad record are kept, and that a 32768-byte file is refused before any record is applied. A build of all the touched test targets will confirm that the shared header is reachable everywhere it is used.